When the server makes its own self-signed certificate and key, a crash or a full disk partway through can leave a cut-short file or a key that belongs to a different certificate. The next start sees that both files exist, tries to use them, and fails. Every later start then fails the same way until someone deletes the files by hand. A generated pair should be written so that a failure does not leave half-written files in place. If a pair on disk still cannot serve, the server should keep the bad files aside for inspection and make a fresh pair.

Today `writeSelfSignedCertificate` uses `create`, which unlinks the target path and opens it with `O_EXCL`. It writes the key first and the certificate second, both straight into their final paths. If PEM writing or `fclose` fails, `check` throws, but the partly written file stays where it is. A crash between or during the two writes leaves the same mess. Nothing calls fsync, so after a power loss a file can exist with zero bytes. The caller in the config code only asks `fs::exists` for both files, so a damaged pair counts as present and keeps every later start from working.

The writing itself has to stop touching the real paths until the content is complete. I'll add `writeTemporary`, which writes `path.tmp` with the requested mode through a callback. It runs `fflush` and `fsync` before `fclose`. On any failure it unlinks the temporary file and throws, and on success it returns the temporary path. Any stale `.tmp` from an earlier attempt is unlinked before the `O_EXCL` open. If the key's temporary file is written but the certificate's fails, I unlink the key's temporary file before rethrowing.

After both files are written, I rename the key first and then the certificate. I then fsync the containing folder through `syncFolderOf`, so the renames themselves survive a crash. That helper has to cope with a bare file name (use ".") and a file directly under the root (use "/"). Renaming the key first means a crash between the two renames leaves an old certificate next to a new key, a mismatch that can be detected.

Atomic writes alone don't fix a pair that is already broken on disk, and they can't prevent the mismatch that window allows. So I need a way to judge a pair: `unusableCertificate` returns a reason string or nothing. It checks that the certificate file opens and holds a PEM certificate, and that the key file opens and holds a PEM private key. It checks that `X509_check_private_key` accepts the two together. It also checks `X509_cmp_current_time` on notAfter; a result of 0 or below counts as expired, and 0 also covers a comparison error. A small unique_ptr wrapper closes the FILE handles on every early return.

The config code's `useDefaultCertificate` has to change with this. If either file exists, it asks `unusableCertificate`. On a failure it renames both files to `*.unusable-<seconds since epoch>` and logs the reason as a warning. Then it runs the existing "missing, so generate" branch, which now checks existence again. When only the key is missing, the rename of the key fails quietly through the error_code, so only the certificate is set aside. The header for the TLS code also needs to be included where the tests use it.

A test should pin down four cases, each starting from a freshly generated pair. The first truncates the certificate to 0 bytes. The second copies in a key from another pair. The third removes the key. The fourth changes nothing. After each case, a second start must succeed, and the resulting pair must pass `unusableCertificate`. The certificate must differ from before in every damaged case and stay identical in the sound case. The count of `.unusable-` files should be 2, then 1 for the missing key, and 0 for the sound pair.